Esc is meant to take the user back out of a section viewer, and the introduction page says so. Today it only works when the section chooser has the focus. With one of the off-screen memos focused, or with nothing focused, Esc does nothing. Esc should leave the viewer whichever control holds the focus. If the chooser's list is open, the first Esc should only close the list, and a second Esc should leave.

Right now the only Esc handling in SectionViewer is in co1KeyDown, which calls leave() on Escape. So the key works only when the chooser is focused. The existing test even records that Esc does nothing while an off-screen memo has the focus. In some viewers the memos come first in the tab order, so Esc fails right when the viewer opens. I'll add a FormKeyDown handler that does the leave-on-Escape and bind it through BIND_HANDLERS. The form and the two memos then share the one handler, as the header comment will say. co1KeyDown will forward to it.

There is one edge case. When co1 is dropped down, Esc should close its list, so co1KeyDown returns early if droppedDown(). I still need to check how the form binding for the memos is set up, probably outside this file. Tfrm49 also resets uni49::backRaised on create, which is separate.

The tests should cover every instance. They should press Tab zero to three times, then Esc, and expect the form gone. They should cover the case with no control focused. They should also open the chooser list and check that the first Esc closes it and the second leaves, with no message boxes shown.